The receiving HTTP server decides whom to accept by rereading the stored list of paired devices on every message or upload request. So it only ever sees what was last saved to settings. The tests have to write real paired-device settings to get a request through. Nothing reports which phone has just proved itself or from which address. I want the accepted peers to follow the application's live paired list, with any change taking effect from the next request. Each accepted request should also announce the device id and the peer's IPv4 address, so the application knows where the phone is.

Today `isAuthorized` is a free function in the anonymous namespace of the route handlers. It pulls the device id and secret headers out of the head and returns false if either is empty. It then calls `readPairedDevices()` and scans the result. A device matches when its id is the header id and `filestore::secretsEqual` agrees on the secret. A mismatch on one entry does not end the scan, because the same phone may be stored twice after pairing again. The function sees only the head, so it cannot know the connection's peer. And because it reads from the settings store on every call, the server is tied to whatever is persisted.

Those two gaps are the cause. To report where the phone is, the check needs the accepted socket's peer address. To follow the live list, it needs a source the application can update in memory. I plan a small shared credentials object, `PairedCredentials`, that holds the list. It gets a `replace` that swaps in a new list and an `accepts(id, secret)` that gives the answer. The server keeps a `shared_ptr` to it, set through `setCredentials`. If nothing is set when `start` runs, the server builds one from `readPairedDevices()`, so existing callers keep their behaviour. I prefer this to keeping the settings read and adding a cache. A cache would still leave the tests writing settings, and it would still need its own invalidation. The application already holds the list and can hand it over.

`isAuthorized` becomes a member taking the `Connection`. To get the peer there, `serve` gets the `peer` that `acceptLoop` already captures, and the `Connection` carries it. Inside `c.withServer`, the check asks the credentials object. On acceptance it emits `peerAuthenticated` with the id and `sock::formatIPv4(c.peer)`. Worker threads call `accepts` while the GUI thread may call `replace`, so the credentials object probably needs its own lock or an atomic snapshot swap; I need to confirm that as I write it. The secret comparison moves with the credentials, and its time stays dependent only on the two lengths. `secretsEqual` then leaves `filestore`, and its declaration and comment go with it. The `settings_store.h` include leaves the routes file. I should still check for any other caller of `secretsEqual`.

`accepts` must keep the old rules: reject an empty id or secret, and compare exact case. It must also refuse an entry whose paired flag is false. The old code relied on the stored list for that, but a list handed over by the application may hold unpaired entries. A duplicate id with an old secret must not stop a later matching entry from being found. An empty list accepts nobody.

In the test fixture, the `writePairedDevices` call in `initTestCase` and the settings include go away. The fixture instead owns a `shared_ptr` to the credentials. It calls `setCredentials` before `start` and resets the list to the one paired "s3cret" device in `init`, so each test starts clean. A `paired(secret, isPaired)` helper builds the phone-1 device.

The new data-driven test should replace the list, then send a two-byte message from 127.0.0.9 with the secret swapped in. It should compare the reply body against `kBodyReceived` or `kBodyUnauthorized`, as the row expects. It should also check through a `QSignalSpy` that exactly one proof with ("phone-1", "127.0.0.9") is emitted on acceptance and none otherwise. The rows cover a plain match, a duplicate with an old secret, the wrong letter case, an empty secret, an unpaired device, and an empty list. Swapping the list between requests on a running server also shows that changes apply from the next request.